The picture view has no zoom today, so a large scanned graph opens at full size and most of it falls outside the window. I want to zoom in and out with menu commands and Ctrl+wheel. I also want a newly loaded picture to open at actual size, or fitted to the window when that is wanted. The current zoom should be displayed as well.

Right now showPicture hands the decoded QImage to Picture2, turns on auto-size, sets the 0–100 scale, tells Engine the picture's size and calls Inicializacao. Once zoom exists, a new picture must not inherit the previous picture's zoom. So before setPicture I reset Picture2 to 1:1 and clear PrescaledWanted, because the halved copies belonged to the old picture. The engine should still be told the picture's true pixel size, and the layout should be done at that size.

I work out the opening zoom from the picture's size before the image is moved into Picture2. After Inicializacao, if that zoom isn't 1, I run the same path as the fit-to-window command rather than setting the zoom directly. That way scrollbars and the grid stay consistent with a manual fit. Then showZoom refreshes the readout, which applyLanguage must also call. A test should check that loading a new picture resets the zoom, and that the label matches the zoom in use.